Under a click-to-focus window manager, the text fields in the plug-in's dialogs, inline capsules and slider edit labels can lose keystrokes or close when they shouldn't. A click sets off a bounce of focus events, and the host may then take the window's focus once more. Fields should keep the keyboard focus however those events are ordered. Losing the whole window's focus should leave a field open. Moving the focus to another component of the window should close the capsule and slider fields.

Today each owner holds a separate KovUI::FocusKeeper next to its editor. TextInputContent builds one in its initialiser list from textEditor and this. The capsule and the slider label keep a unique_ptr to one. The keeper only gives focus back when another non-text component of the same window takes it. The capsule also closes through onFocusLost, so the window losing the focus cancels the entry. The keeper also cannot tell focus moved by the user from focus moved by the click bounce.

I'm moving the keeping into the editor itself. KovDialogTextEditor now derives from KovUI::KeptTextEditor, so it can report its own focus loss to the keeper. In this file the constructor just calls textEditor.keepFocus(this), with the dialog as the scope. It passes no callback, so a move away is taken back rather than closing the dialog. I move the explanatory comment into the constructor body and drop the member from the header. Tests should check four things. The dialog field keeps focus after a click bounce. Escape still reaches the host. A window focus loss leaves the capsule open. A move to a sibling component cancels it.